The command-line tool's rank table and its JSON "mechanisms" rows label each four-bar's type differently from the window. The window names a pair by its two dyads' kinds, input first. The tool reads the label from the evaluation's pair kind, which can disagree with that and prints "Invalid" when the kind is None. A user comparing the tool's output with the window should see the same type for the same pair. The defect names ("circuit", "branch", "order") should also be listed the same way in the tool and the window.

Today rankTable and runRank label every row with pairKindName(e.kind). That function maps the evaluation's PairKind enum to a fixed string and returns "Invalid" for PairKind::None, which probably includes any pair the evaluation did not classify. The window takes a different route. It concatenates the input dyad's typeName() with the output dyad's. PairRanking now decides which dyad is the input through inputRanksAfterOutput, shared from FourBarGeometry, so the window and the ranking should agree on the order. Because the tool builds its label from a separate enum, the two can diverge. I'd rather build the tool's label from the same source the window uses than keep a second mapping in sync.

So I'm replacing pairKindName with pairType(Session, Row). It fetches s.branch.dyadAt(r.input) and dyadAt(r.output) and joins their typeName() values. Because the input comes first, the label follows the row's own input/output choice. rankAll skips null dyads, so the rows it produces should point at existing dyads. I'm still dereferencing dyadAt's result without a check, so I need to confirm the session's branch is the same list the ranking was built from. Each label is two two-letter kinds, four characters in all, so the -4 column width in rankTable still fits. The JSON "type" field changes the same way.

The three-way defect list is copied in defectText here and in the window's defectsText. I'm moving it into a shared defectNames in the evaluation code, declared next to ranksBefore, which needs a QStringList include. Each caller keeps its own separator, "+" here and ", " in the window, and its own wording for the not-judged and defect-free cases. A test should check that a ranked pair's CLI type string equals the dyad typeName concatenation in input-then-output order. It should also check that a pair whose kind was None no longer shows "Invalid", and that a pair with several defects lists them in circuit, branch, order order.